The figures lack three display aids users keep asking for. The first is a deformation grid under the shape change in the vectors window. The second is confidence ellipses on the plot. The third is axis titles that name each component with its share of variance. Each should be an option that is off by default and checked in the Options menu like Color and Extremes. Each should also be available to batch scripts through the commands `grid`, `ellipses` and `axis-titles`. The grid only makes sense for planar data, so it must be refused once spatial data is open. The example figure run should also produce a gridded regression figure and an ellipse plot.

Today the Options menu holds Define groups, Color and Extremes. Color and Extremes are flipped by their click handlers in the view commands, each of which repeats the same toggle-then-invalidate code. The batch tests cover toggling and refusing disabled commands, and the example program makes three figures: specimens, regression and plot. I want three more session flags, GridOption, EllipsesOption and AxisTitlesOption, all false by default. Rather than copy the toggle code three more times, I'll fold it into a small Toggle helper that takes the windows to repaint. The grid repaints Vectors, and the ellipses and titles repaint Plot. Since the axis titles show percentages of variance, the session also needs to know whether its singular values still match the components whose shares the log reported. I'll call that VarianceSharesKnown, and it is false after Reload PCS. The session difference checks must list all four new fields.

Enabling is the subtle part. The grid command is enabled when DimensionCount is 0 or 2. With no data yet the user may set it beforehand, but with 3 (or 1) it is refused. Ellipses and axis titles are always enabled. This means a grid turned on before opening spatial data stays on, yet can't be toggled. The batch test should pin that down: after opening macaques.dat, `grid` fails with "job.vrel:2: 'grid' is not available now" and GridOption stays true.

For tests, I'll run a script that toggles grid, ellipses twice and axis-titles, then check the resulting flags. The example program should emit regression_grid and plot_ellipses at the same pixel sizes as their plain counterparts. The grid SVG should contain its #b4b4b4 stroke, and the ellipse plot should carry "PC1 (46.1%)" and "PC2 (16.9%)". The menu captions, checkability and enabling ladders in other tests need updating to match.